The benchmark source does not follow the formatting the rest of the code base uses. Access specifiers sit flush with the class keyword instead of being indented. Some loops cram their body onto the same line as the header. One declaration is split across two lines although it fits on one. While other files are being tidied, this file should come out the way the project's formatter leaves it, so later edits produce clean, meaningful diffs.

The file behaves correctly. It builds a long fare line for the parsing benchmarks. `TableFixture` writes n code-page-932 rows into a temporary folder and removes it in `TearDown`. The only issue is layout. `public:` and `protected:` start at column zero. Two `for` loops, one in `FullRow` and one in `SetUp`, keep their single-statement body on the header line. The `pattern` initialiser in `SetUp` wraps even though it fits within the line limit the other sources now follow. I want the file to match what the formatter produces, so I take its output rather than hand-tuning it. That means two-space indented access specifiers, loop bodies on their own line, and the joined `pattern` line. I keep the bodies without braces, as the formatter leaves them.

Nothing semantic should move. The name bytes, the fare numbers (140 + 10 * (k % 60) over 150 columns), the "\r\n" row ending and the fixture members all stay as they are. The byte string is left untouched. Alongside this, other files rename the layout table types, `ControlSpec` to `LayoutRow` and `FontSpec` to `FontStyle`. As far as I can tell this benchmark does not use them, but I should grep to be sure. No new test is needed. The benchmark should compile and run unchanged, and a formatter check over the file should report nothing to fix.